The GUI's own log lines go out under a target the shared kestrin library defines, log::target::gui, rather than one the GUI owns. The application should name its own log target in one place next to its logging setup. The settings file's warning about a broken file it moves aside should use that target too.

Today SettingsFile::commit warns that the settings file could not be read and was moved aside, and it logs this under log::target::gui from the kestrin log header. The rest of the GUI does the same: the feed start and stop code, the startup path, the launcher. The GUI's logging header, which installs the sink and the GLib bridge, is the natural place to keep the name of the application's own target. Declaring it there as an inline constexpr string_view, log_target, means every caller includes that header and says log_target, not a constant in the library. In this file that means one new include of startup/logging.hpp and swapping the target in the warning. Nothing else in the call changes.

Whether log_target's value "kestrin_gui" is the same string as log::target::gui still needs a look. If the two differ, filtering and the captured-record tests will move. Those tests should ask for Info messages under log_target and still see exactly "LULD WS disconnected" and the shutdown lines. The logging install test should show that our own debug line under log_target is still dropped at the info level.